The preview export copies engine files with its own private copy routine, which duplicates file-copying logic the project needs elsewhere. Copying should go through one shared routine so behaviour stays the same everywhere. That covers skipping a copy onto the same file, writing safely, and giving clear read and write error messages, and a fix then applies in one place.

Right now `exportPreview` copies each engine named by `previewEngineNames` through `copyReplacing`, a helper in an anonymous namespace here. It returns true early when the canonical paths of source and destination match. Otherwise it reads the whole source, hands the bytes to `writeFileSafely`, and fills `error` with "can't read %1: %2" or "can't write %1: %2". None of that is specific to previews, so I'd rather move it out as a shared `copyFileSafely`, probably next to `writeFileSafely`, than keep a private copy that other callers would end up duplicating. The call site keeps the same arguments and still returns false on failure.

The behaviour has to move over intact. The same-file check matters most: exporting into the program folder itself must not truncate or rewrite the engine it is reading. `canonicalFilePath` is empty for a destination that doesn't exist yet, so a fresh copy is never wrongly skipped. Tests should cover three cases: copying a file onto itself succeeds and leaves it unchanged, an unreadable source gives the read message, and an unwritable destination gives the write message.